The player counts in at a fixed tempo, knows nothing of the track's own beats, and can't click along with the song. It should count in so the next bar lands on the pass's first downbeat, and offer a click on the song's beats while it plays, so practising against the track stays in time.

TrackPlayer already passes practice settings like setCountIn through to m_timeline under controlLock(). The timeline now gains a beat grid and a song click, and its setters return true when the ring holds audio written without the change. So the player needs two matching entry points: each takes the control lock, hands the value to the timeline, and re-cues with cueLocked(lock, std::nullopt) when it returns true. That way, already-rendered audio without clicks, or with a count-in at the old tempo, gets rewritten instead of heard. I follow the existing setter pattern rather than inventing a separate path. TrackPlaybackControl keeps m_grid and m_songClick and reapplies them in applyPractice() so they survive reloads.

A timeline test should pin down two things over a silent looped bar, at speeds 0.5 and 1.5 without a count-in and 0.5 and 1.0 with one. Every pass clicks on the bar's four beats where the track plays them. A count-in adds its own four clicks but none of the song's.